The same small numeric helpers are written out more than once across the code. One is the fast short-decimal division with its table of powers of ten, now in both the NMEA field reader and the shared text rules. Another is fixed-width zero-padded digit writing, in the satellite time formatting and the KML clock name. Each copy can drift from the others. I want one shared definition of each, with the same results everywhere.

FieldReader in the NMEA decoder keeps its own static table of 16 powers of ten, 1e0 through 1e15. When a field has at most 15 digits, it divides the mantissa by the table entry at std::max(decimals, 0). ReadShortDecimal in the text rules does exactly the same thing with an identical table. Both depend on the same reasoning: for up to 15 digits, the mantissa and the power of ten are each exact in a double, so the single rounding of the division matches from_chars. That reasoning belongs in one place. So I move the table and the division into an inline ShortDecimal in the text rules header, and both readers call it. The from_chars path for longer fields is untouched.

A similar cleanup fits alongside it. PutDigits leaves its anonymous namespace, and the KML ClockText drops its local lambda in favour of it. Note the argument order: the lambda took (at, width, value), but PutDigits takes (at, value, width), so I have to watch those calls. FormatTwoDecimals switching to FixedText relies on a helper I still need to confirm exists with that behaviour, including the "-0.00" fix-up staying in place. Tests should pin down that short fields decode to the same doubles as before, including 15-digit and no-point cases, and that clock text is unchanged.